When the user tries to delete an à la carte ration issue, either the whole document or one of its items, the program refuses and says the items can be corrected through the issue-item modify menu. For an issue dated before the first day of the work year that advice is wrong, because no posting may carry such a date and so the item cannot be corrected either. The refusal should tell the truth in that case: no deletion and no correction are possible, and the message should name the work year's first day. The help page for issue-document deletion should quote this text too.

Today the message table has one refusal text for an à la carte issue document, DocumentIsCartKiszabat, and one for a single item, CartKiszabatDelete. Both send the user to the modify menu. PostingDateRefusal already rejects any date before January 1 of munkaEv, so following that advice for an old issue only leads to a second refusal. Old rows like this can still exist, probably written before postings were held to the work year. The test inserts such a row directly, dated 2023-12-20.

I'll add two entries alongside the existing ones, DocumentIsCartKiszabatBeforeWorkYear and CartKiszabatDeleteBeforeWorkYear, each with a %1 placeholder for the day. The formatting "yyyy. MM. dd." is currently written inline in BeforeWorkYearMessage. I'll move it into a general DayMessage(id, date) so all three day-naming messages format the date the same way, and BeforeWorkYearMessage becomes a one-line wrapper around it. The day named is always QDate(munkaEv, 1, 1). Unlike BeforeWorkYearMessage, it is not FirstPostingDate, because the point of the message is that the item lies before the year, not where a new posting could go. The date check is already written out inside PostingDateRefusal, so I'll pull it out as BeforeWorkYear, with munkaEv of 0 meaning there is no bound. KiadasiBizonylatMissing and the new CartKiszabatDeleteRefusal will then both choose the message through it.

Tests should check the exact Hungarian text with the date 2024. 01. 01. filled in. They should also check that KiadasiBizonylatMissing returns the new message for the pre-year row and that the database snapshot is unchanged afterwards. The help-page test passes "…" as the argument so the quoted sentence can be matched, which means KibizTorles.htm needs that sentence added. The caller of the item-level refusal also still needs a look to make sure it uses CartKiszabatDeleteRefusal.